Opening a PPF patch as file 2 drops what the patch says about itself: its description and any FILE_ID.DIZ text never reach the information panel. Also, when a PPF is refused as made for another file, the refusal message has nothing useful to say, because PPF carries no sizes or checksums to name. The reader should see the patch's own text, and a refusal should explain what actually failed to match.

BuildInto already copies what the patch application reports into ComparisonState: whether the patch is for another file, the header, and the metadata. It does not copy a description, so the description the reader produces is lost. I am adding a PatchDescription string to the state, stored as UTF-8 with "\n" line ends and empty when the patch says nothing. BuildInto fills it from applied.Description, and OpenFile2 clears it next to PatchMetadata so an earlier pair's text does not carry over. The info text and the scroll policy (now InfoMayScroll rather than the IPS-only check) will show it. That part lives elsewhere and still needs a look.

For the refusal, BuildPatched catches EPatchForAnotherFile and builds the message from AnotherFileText. That text is made from the sizes and sums the format records. A PPF has none of these, so the text probably comes back empty. Rather than teaching AnotherFileText about PPF, I bind the exception and fall back to e.what() when the text is empty. The PPF reader's own exception already says which check failed, so nothing is duplicated. Formats that do name sizes keep today's message. Tests should check that a PPF's description appears in the state and is cleared on reopen, and that a mismatched PPF gives a non-empty refusal.